Renaming files inside a folder whose name is not valid UTF-8, as old file systems and unpacked archives often leave them, does not work end to end. History records, the rename journal and the backup manifest must keep such paths exactly, byte for byte. Undo must still find and check the fingerprint of each renamed file. Today such a batch cannot be recorded faithfully, so its undo cannot tell whether the file has changed since. Records with ordinary UTF-8 paths must keep the exact form earlier versions wrote and read. A stored name that looks like a file URL but does not decode to a valid path should be refused.

A HistoryRecord holds its fingerprints in a map keyed by path, and every written form turns those paths into JSON text. There are two such forms: the whole-document form, which goes through nlohmann::json and json::serialize, and the streamed form, which goes through appendStoredRecord and readStoredRecord. A byte such as 0xE9 in "caf\xE9" or 0xFF in "b\xFF.txt" is not valid UTF-8. JSON text probably cannot carry it as a plain string, so it is either refused or altered on the way out. In both cases the path read back no longer matches the file on disk. If the fingerprint key is lost, undo either has nothing to check or fails outright, even though the file is untouched. The same path bytes also pass through the rename journal (sources, temporary names, targets, the backup folder, created folders) and through the backup manifest's list of moves.

The encoding itself lives in the model and apply code. For this file, what I need is a fixture that produces such a batch for real and tests that pin the outcome. The fixture creates two files under a folder named "caf\xE9". One move renames within that folder to a target that is itself not UTF-8. The other moves out to a plain "d.txt". It then runs the batch through RenameExecutor with a journal and a backup directory, and builds the record with recordOf. Using the real executor and LocalFileSystem means the fingerprints come from actual files, not from hand-built values.

For the fingerprint keys, I want a path that JSON text cannot hold written as a file URL with its bytes percent-encoded. Every other path is written as the plain string it has always been. I could encode every key uniformly, but then records written now would change shape, and older readers would lose their fingerprints. Only the bad case should take the new form. The two forms cannot collide, because real keys are absolute paths starting with "/", while the URL form starts with "file://". The test checks both sides: the encoded key appears for "b\xFF.txt", and the plain key appears for "d.txt".

An edge case follows from this. A stored key that starts with "file://" but decodes to something that cannot be a path, such as "file:///a%00b" with an embedded NUL, must raise json::DecodeError. It must not be silently accepted as a strange path. I test this by copying an existing fingerprint value under such a key and decoding the record.

The round-trip test reads the record back in both written forms. Each copy must compare equal to the original, and its fingerprint at the non-UTF-8 path must equal a fresh FileFingerprint of that file. validateForUndo must also pass. A second test overwrites the renamed file, and then expects validateForUndo to fail with the cause "File changed since this batch: " followed by the exact path. This shows the check still applies and is not skipped.

The last test covers the journal and the manifest. It builds a journal batch the way a killed run leaves one, with non-UTF-8 temporary, backup and created-folder paths. It requires RenameJournal::read to return the same batch and then finishes the journal. After that it applies a batch and parses the manifest.json in the backup directory, requiring it to decode to exactly the moves. This file needs new includes for the executor, the local file system, the journal and the JSON stream reader, plus fstream and sstream for rewriting and reading files.